Several decoders in the job parser, such as field types, conversion keywords, processing types and comparison operators, each hand-write a long if/else chain of string comparisons. That makes them repetitive and error-prone to extend. The keyword-to-value mappings should be declared as plain tables with identical behaviour.

Today ReadFieldType walks an if/else chain over "A", "AL", "AR", "AT" and "N". It sets the type on an exact match and returns kBadFieldType otherwise. DecodeKeyword, DecodeProcessingType and DecodeOperator repeat the same pattern with their own words. DecodeOperator also folds aliases like "!=" and "<>" into one branch. Every new keyword means another branch and another assignment, and the mapping is hard to read at a glance. I want one small generic lookup in the shared header, templated on the value type and array size. Each decoder then keeps a static constexpr array of string_view/value pairs. A linear scan is enough for five or ten entries, and a map would add construction cost for no gain. Aliases simply become extra rows.

Matching must stay exact. "a" or " A" must still fail, because the header says input is already trimmed and upper-cased. On failure the output argument must be left untouched, as before. The header needs <utility> for std::pair. Tests should pin every accepted word and alias to its value, and show that unknown text yields 18 (kBadFieldType) or false.